Across the builder, the table lookups and the tests, the loop variable that walks the layout and menu tables is called `spec`, the same word that ends the type names `ControlSpec` and `MenuSpec`. Lines such as "const ControlSpec &spec" or "spec->kind" read as though the variable were the type, and that makes the table-driven code harder to scan. I want these loop and pointer variables to have a name that clearly means "one entry of the table". This is purely about readability. Behaviour, output and test expectations must not change.

Today every walk over `layoutTable()` and `menuTable()`, except the outer loop of the tab-order test, binds each entry to a variable named `spec`. That covers `buildControls`, `finishControls`, `appendInTabOrder`, `buildMenu`, and the `spec` parameter of `makeWidget`. The bodies then read fields like `spec.kind`, `spec.parent`, `spec.name`, `spec.hint`, `spec.enabled`, `spec.checkable` and the geometry values. Functionally this is fine. Textually, "ControlSpec &spec" repeats the type's suffix, so the code never says what the thing is: one row of a static table that drives widget creation.

I'm choosing `row` because these values really are rows. `layoutTable()` and `menuTable()` return lists of plain records, and every loop reads a record's columns. `entry` or `item` would also work, but `item` collides in spirit with Qt item concepts and with the radio group's `radioGroupItems`. `row` is short and keeps the dense field accesses readable. I'm also renaming the `makeWidget` parameter to `row`, because callers pass exactly a table row. Leaving it as `spec` would keep two names for the same concept inside one file.

I won't rename the types `ControlSpec` and `MenuSpec`. That would touch headers and every consumer, and the problem is the variable name, not the type name. A `using` alias is no help either, because it leaves the confusing variable where it is.

This is a pure rename, so the risks are shadowing and missed references. In `appendInTabOrder`, the range-for variable and the later pointer loop variable are in separate scopes, so renaming both to `row` causes no clash. I still need to check that no outer variable named `row` already exists in these functions. In a grid-like context one easily could, and it would silently shadow. In `buildMenu` there are two uses of `spec.hint`, one for the submenu's property and one for the action's property. Both must follow the rename, and the `isSubmenu(spec.name)` call and the `QString::fromUtf8` conversions must stay the same. The `qWarning` format arguments in `buildControls` also reference the variable and need the new name.

The same naming should hold wherever these tables are iterated, for consistency. That includes `isSubmenu` and `findControlSpec` in the table sources, the text-collection helper `windowTexts`, the language snapshot and `tablesNameRealControls`, the watcher's `collectControls`, and the test slots such as `everyControlIsBuilt` and the enabled-state and tab-order checks. In the tab-order test the outer loop variable is already `container`, so the inner `row` doesn't collide. After editing I'll search the code for any remaining "Spec &spec" or "Spec *spec" so the rename is complete rather than partial.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `everyControlIsBuilt` covers kind, parent, position and size, the enabled-flag test covers `setEnabled`, the focus-chain test covers `appendInTabOrder`, and the text snapshots cover captions and hints. All of these must pass unchanged, and a clean build with warnings on should confirm nothing is shadowed.